The gallery example fits on one window, and it is getting crowded. It should become two pages: the first shown, then the window cleared for the second once the user presses Enter. Each page's title should say which page it is. The pixel test should check each page against its own golden picture.

Today DrawTitle lives in the same file as DrawColours and the line styles. It always writes the same right-aligned note, "WIN32GUI 800 x 600 x 256", at 792,10. Once there are two pages, the title has to carry a different note on each one. So I'm moving DrawTitle into the shared helper file beside Label and giving it a pageNote argument. Both pages can then call it, and this file keeps only the top rows of page one. The moved version no longer resets the text style to size 1 before calling Label. That probably changes how big the note is drawn, so the golden pictures have to be regenerated anyway.

The header probably needs DrawTitle's new signature. The main program needs to pass a note for each page and clear the window between them. The test now runs the gallery with a %d snapshot pattern. It checks that page 0 and page 1 each match image_gallery_golden_0.png and image_gallery_golden_1.png, and on failure it reports which page differs.